In the browser build, a level set can only be brought in through the command line. A player who drops a set file on the page, or picks one, gets nothing. Such a set should come into Data as one from the command line does, so it shows in the set list (F2). A damaged set should be refused with the reason the reader gives.

At present takeSetFile calls importLevelSet with the --set file and treats a false result as a refusal, turning the refusal text into a terminal message. In startUp the only host hook registered is whenHostMayEnd for storing settings. Nothing reacts when the page hands the running program a file. I want a single import routine that serves both the command line and the page. It should report more than yes or no, probably telling an added set from a refused one and from other outcomes. So the call here compares against SetImport::Refused instead of negating a bool. The routine moves into a common header so the editor can use it too. In startUp I register takeHandedLevelSet through whenHostHandsFile, next to the existing end hook.

The editor's start needs the same registration. The web host needs an entry the page calls, and it must not wait for other pages' changes while inside that call. Existing tests move from bool checks to comparisons against SetImport values. A start-up test should pin down that a handed set lands in Data under a free name and appears in the list. It should also check that a damaged set is refused with the reader's reason.